The test checking that a line from a closed connection is not handed to the entry's next holder waits a fixed time and then asserts silence. A negative check like that proves little and is timing-sensitive. The test should show positively that the next holder's traffic is processed and that nothing stale came before it.

Today, after `next` takes seat 2, the test calls `server.socktimerTimer()` once and then `pumpFor(50)`. It then expects `alice` to have no `CMD_chat`. That passes whether or not a stale line is still waiting in the queue. A single tick may not drain the queue, and 50 ms of pumping is just a guess. So the test can pass without proving anything, and it sleeps for no reason. Other tests are dropping `pumpFor` in favour of marker-based syncing, so I follow the same approach.

I have `next` send `CMD_chat+2+marker` and pump until `server.queuedRequests()` is at least 1. Then I call `socktimerTimer()` until the queue is empty, which processes anything still bound to the entry first. Once alice receives "CMD_chat+2+ chats: marker", I assert that her whole `CMD_chat` list is exactly that one line. A stale line from the old holder would show up as an extra, earlier chat from seat 2, so the exact-list equality pins the behaviour down.